The `open_reader` and `open_outlet_login` commands still answer "aún no está disponible" even though a reader window can now be provided. They should open the reader when one is provided. Where no window exists, they should reply clearly that the reader window isn't available. The dispatcher test must accept that reply.

Today the command table maps `open_reader` and `open_outlet_login` to `not_available`. When their arguments are accepted, the dispatcher test's `ArgumentFormsAndTexts` expects any non-ok answer to be "El comando <name> aún no está disponible". I'm wiring both commands to real bodies. They reach the window through a `ReaderOpener*` that `dispatch_command` gets, defaulting to null, and `run_command` places it in `CommandContext`. The test calls dispatch without an opener, so these bodies will answer "La ventana lectora no está disponible" rather than the generic text. I'd rather keep the headless default than force every caller to supply a window.

In the test, I pick the expected text by name prefix: anything starting with "open_" gets the reader message. That covers exactly these two commands. The error-case branch stays unchanged, because bad arguments are still rejected before any body runs. A task body may run after spawn, so the opener pointer has to outlive it. The pointer is copied into the task lambda.